In the case window, the "Reportes" toolbar button ("Genera un reporte de la simulación realizada") is disabled, so a spreadsheet report can only be made from the main frame's print command. It should be enabled and produce the same report. Because it runs from within an open case, it should also write that case's selected correlation names into the sheet. The case view's toolbar test should expect the button enabled. There should also be an easy way to get pictures of the three drawn report pages, so their layout can be checked by eye.

Today the toolbar definition marks "Reportes" as inactive, with a comment saying the spreadsheet report is not part of the program yet. frmDocument::BotonPulsado handles "Empaques" and other keys but not "Reportes". I'll switch that entry's active flag to true and drop that part of the comment. In BotonPulsado I'll run ComandoReporteHoja with the document, the context and the correlation lists. The lists come from a small ListasCorrelacion helper that reads the case view's correlations page selection. I'm not adding a separate report path, because reusing the frame's command keeps one behaviour. When a case window exists, the I57–I62 cells should hold the chosen correlation names. Without one they stay empty.

In this test file, BarraDeHerramientas lists the expected enabled state of each of the seven actions. The "Reportes" row has to become true there. In PaginasDelReporteDibujadas I also want screenshots for visual review, since the text boxes are now narrowed to fit their columns, and that is hard to judge from assertions alone. Saving files on every run would be noise, so I'll do it only when the VELUMBRA_CAPTURAS environment variable names a folder. The test then clicks each of the three tabs through their tabRect centers, grabs the view, and saves pagina1.png to pagina3.png there. It needs QDir and cstdlib. Otherwise the test's assertions are unaffected. The command test elsewhere should check that the case button writes the same correlation names.